CertChain and PrivateKey each hand-write the same init-in-constructor, free-in-destructor, no-copy wrapper around an mbedtls object that LibraryObject already provides. They should use that shared wrapper so lifetime handling lives in one place and cannot drift between types.

Today CertChain wraps an mbedtls_x509_crt named crt and PrivateKey wraps an mbedtls_pk_context named pk. Each calls the matching mbedtls init in its constructor and free in its destructor, and each deletes copy construction and assignment. That repeats what LibraryObject, just above them, already does for any mbedtls type given its init and free functions. I want both to inherit from the matching LibraryObject instantiation with an empty body. I prefer that to a type alias because CertRef and KeyRef probably refer to these names as distinct structs, possibly through forward declarations, and an alias could not be forward-declared as a struct. Copying stays forbidden, since the deleted copy operations come from the base.

The cost is that the wrapped object is now reached through the base's member, which the callers use as value, in place of crt or pk. Every caller has to switch: sniCallback, loadChain, cert_count, key_load_file, tls_conf_own_cert, tls_conf_ca, and the Windows loader for system roots. std::make_shared still default-constructs these types, so init still runs before any parse call, and the base destructor still frees exactly once. I still need to confirm that LibraryObject's template parameters accept mbedtls_x509_crt_init/free and mbedtls_pk_init/free as they are. Tests should load a chain and check cert_count, load a key, and install both through tls_conf_own_cert and tls_conf_ca. That confirms the objects are initialised, usable and released cleanly when the last reference goes.